Adding a whole local folder to an image is slow and duplicated. Each command-line image tool carries its own folder walker that adds items one at a time, so every file is looked up separately, and large trees take longer than they should. The project library should accept a local folder in one call, keep name order, create the destination when missing, and look at each file only once. Separately, continuing a session loses detail from the earlier session: recorded permissions are replaced by fixed defaults, and files that keep their bytes inside their entry, as well as symbolic links, cannot be carried over.

Today the two tools each walk the source folder with readdir, sort the names, call CreateDir for subfolders and AddFile for everything else. AddFile lstats and stats the source to fill in size, mode and times, so a tree of many files costs a directory read plus per-file lookups. The walker lives outside the library, so the tool copies have drifted (one builds the destination path with a root special case, the other does not). The import side has a single addImported that takes a name, a directory flag, lba and size, and hardcodes 040555 or 0100444, with no room for a recorded mode, embedded data or a link.

I want folder adding to live in Project, with a public call that normalises the source (trailing slashes chopped, but "/" kept), resolves the destination with creation, and recurses through a private listing helper. The gain comes from deferring the stat of regular files: readdir already says what the entry is, so a plain file becomes a node with a placeholder mode of S_IFREG | 0444, a pending-stat flag, and a source recorded as a shared folder slot plus the raw name. Only DT_UNKNOWN needs an lstat to tell folders apart. Links and other special entries still go through AddFile one by one, because they need their target looked at now. I will move AddFile's conversion of a stat into mode and times into a shared takeStat helper, so the deferred path fills nodes the same way.

Deferred nodes must be settled before anything reads their metadata. I will add a settle step that stats the recorded source path when the flag is set, and call it from LoadDirectory for each child, and from SetFileAttr and SetFileTimes before they change the node, so a later prepare-time settle does not overwrite user settings with the file's own. Prepare must also settle pending nodes, as the header promises; that still needs a look in the preparation code. If the stat fails, the node keeps size 0 and the placeholder mode. Whether prepare should report that as an error is something I still need to check.

For conflicts I follow what AddFile and CreateDir would do: a folder entry reuses an existing folder node but fails if a file has that name. A file entry replaces an existing file but fails if a folder has that name. A bad name fails. For files, checkName's own message is kept but the code is forced to AddFileFailed. An unreadable source folder fails with the strerror text.

On the import side I will restructure addImported to take a prepared Node and optionally return its id. Thin wrappers build the folder, file, embedded-data and link nodes. A zero mode keeps the old r-x and r-- defaults; otherwise the recorded permission bits are used under the right type bits. Embedded data sets size from the bytes and hands them to the tree. Links get 0120777 and a UTF-8 target. The header gains a defaulted mode parameter, so existing callers still compile.

Tests should check that a folder added this way lists entries in name order, with sizes, modes and times matching a stat of the sources once listed. They should also check that SetFileTimes on an unsettled file survives prepare, that both name conflicts fail with AddFileFailed, that a symlink inside the folder is handled as AddFile handles it, and that imported items keep a recorded mode, embedded bytes and link targets. The tools then replace their walkers with the library call.